When the registration import preview opens, its events table cuts off the third of a site's events at the table's foot. The director has to check the class chosen for each event, so that one is easy to miss. On a small screen the preview also runs past the bottom edge, which hides its Import button. Every event up to a handful should be visible at once, and the whole dialog should fit on the screen.

The test already checks the events shown in the preview: three Navy Carrier events and an open one with "(choose a class)". It does not check whether those rows can actually be seen. I plan to fit the table's minimum height to its rows in showEvents, covering up to six, and to place the preview whole beside the main window when RegistrationImport opens it. The test should hold both of those in place. For the table, I'll wait until it is visible and then check that rowViewportPosition plus rowHeight of the last row is no greater than the viewport's height. I'm using QTRY_VERIFY2_WITH_TIMEOUT with hangWatchdogMs because layout settles only after the dialog shows. The failure message gives both pixel counts.

For the dialog, I'll check that the preview's screen's availableGeometry contains its frameGeometry and print the frame on failure. That needs QScreen included. I'm assuming the test runs on a small screen, probably 800×600, set up elsewhere. If the screen were large, the check would pass trivially, so that setup still needs a look. Growing the table without placing the dialog would only push the Import button further off-screen, so both checks belong together. They sit before the problem-list assertions, so they run while the same preview is open.